The driver workflow tests write into fixed folders under the system temp directory ("kelto-workflow-chain" and "kelto-workflow-order"). They wipe the folder by hand at the start and again at the end. If an assertion fails or throws partway, the folder stays behind. Two runs at once, such as parallel test shards, would also write into the same folder. Each test should get its own fresh scratch folder that is always removed when the test finishes, the same way the other test suites now handle it.

Today each of the two DriverWorkflow tests builds a path from temp_directory_path() plus a fixed name. It calls remove_all and create_directories on that path, then calls remove_all again on the last line. Cleanup only happens on that last line, so a failed ASSERT or an exception leaves the folder on disk. The fixed names also mean two concurrent runs can collide in the same folder. The update command fixture and the Windows tests are being moved onto a shared test folder helper, support/TestFolder.h, which provides test::TTestFolder. From how the others use it, it takes a name prefix that ends in a dash, exposes Path() as an fs::path and Text() as a string, and removes the folder when it is destroyed. I'll use the same helper here rather than write a local RAII guard, so every suite creates and cleans up scratch space the same way.

The change in each test is small. I construct a const TTestFolder with the prefix "kelto-workflow-" and bind root as a const reference to folder.Path(). Everything downstream, such as WorkingFoldersUnder(root) and the devcon.exe read, keeps using root as before, and the trailing remove_all calls go away. Because root is a reference into folder, folder has to outlive every use of root, which holds since both sit in the same scope. Both tests can share one prefix, assuming the helper makes each folder unique, which the dash-ended prefixes suggest. The tests' assertions stay as they are.